When the grid view stands part of a row down, scrolling to a row uses the wrong reference row: it lines up with the last row that is only partly visible instead of the last whole one. Paging should land consistently however far into a row the view starts.

The ScrollKeysStepByTheLineAndPageRules test checks scroll_to_row from several starting offsets, with line_step and page_step set to 0. Each case says where the view stands, which row to bring into place, and where the view should end up. Every forward case so far starts at offset 0 or on a row boundary, so nothing checks a view that stands part of a row down when it scrolls forward. In that case the current code probably takes the row whose top is last on screen, even if its bottom is cut off. That row counts as visible but is not wholly shown, so the step lands somewhere else than it should.

The fix is to measure from the last row that is fully on screen. A view standing part of a row down still shows the target row from its top. I also update the test comment to say "last whole" row. I add the case {10, 5, 70} next to {0, 5, 80}. It pins down that starting 10 down and going to row 5 ends at 70. The other existing rows, including the backward and clamping cases, stay as they are and should still pass.